Two clock tests only check that they finish, so they don't catch the failures they are named for. AdvanceEndsASleepAtOnce does not check that advancing woke the sleeper or that the sleep really ran a full hour of process time. If advance breaks, the test just hangs. SleepZeroOnlyYields calls Sleep(0) on the test thread and then succeeds, so a Sleep(0) that waits on the slowed clock would stall the run. Both tests should fail clearly and quickly, with a bounded wall time.

Right now AdvanceEndsASleepAtOnce starts a thread that sleeps for an hour. The main thread keeps calling win32::clock::advance(hours(2)) every millisecond until the done flag is set, then joins the thread and calls SUCCEED(). Nothing is measured. A broken advance would leave the loop spinning for a real hour. I want to record win32::clock::now() before and after the Sleep, and bound the loop with a steady_clock deadline. Advancing repeatedly, rather than once, is still needed because the sleeper may not be asleep yet when the first advance arrives. If the deadline passes, I can't just join, because the thread would block for an hour. Instead I raise the rate with set_rate(1e6) so the hour passes quickly, join, put the rate back to 1.0, and then check that the thread was woken by advance and that the measured sleep is at least one hour.

SleepZeroOnlyYields sets ScopedRate(1e-6) and calls Sleep(0) directly, so a regression would hang the test thread. I'll move the call into std::async and wait_for up to 60s, asserting that the result is ready. Then I expect less than 1ms of process time to have passed.

There is an ordering catch. If the assertion fails, the future's destructor blocks until the task finishes. So I declare the future before the ScopedRate. Locals are destroyed in reverse order, so the rate is restored first and a stuck sleep can then finish. I also need <future> and <atomic>.